Before the device store is connected, the app has no way to read the saved interface language. On a fresh install the factory settings also ignore the desktop's language. The app should show the user's stored language, or else the desktop language, from the first screen. Looking up the setting must never create or change the file.

Today `Database::open` is the only way to get a connection. Its header says it fails when the file can be opened only read-only, and that every statement waits up to 2 s on a lock held elsewhere. That fits the long-lived store, but not a quick lookup of one setting before the store exists. Going through `open` could create the file, and a held lock could stall startup. So I am adding a second factory that calls `sqlite3_open_v2` with only `SQLITE_OPEN_READONLY`. It sets no busy timeout, turns on extended result codes, and goes through the same `OpenKey` path. If the open fails, sqlite3 may still hand back a handle. I wrap it in `ConnectionHandle` first so it gets closed either way. The error message comes from `sqlite3_errmsg` when there is a handle, and from `sqlite3_errstr` when there is none.

The caller checks that the file exists before opening it, because a read-only open never creates one. Tests should pin down four things. A peek with no store creates nothing. A peek leaves the bytes of an existing file unchanged. A peek returns null for an unknown key or an unsafe name. A file that is not a database reads as no store and stays as it was.